The drawing trace writes every number with "%g". Whole values such as packed RGB colours (16777471) lose digits and come out in exponent form, so colour values in the trace are wrong and tests cannot compare them exactly. Trace numbers should print whole values in full and keep up to six significant digits for everything else. Primitives also need the current line width, and the contract of the drawing context (coordinate space, null cases) should be stated plainly so that implementers of new primitives can rely on it.

The presentation space's trace formats every number with "%g", which keeps six significant digits. That is fine for coordinates and angles, but a packed colour such as 16777471 has eight digits and becomes 1.67775e+07. A "line ... C" or "color FG BG" entry then no longer identifies the colour, and tests that compare traces cannot tell colours apart. I want a single formatter, traceNumber, that writes whole numbers in full and everything else with "%g", plus tracePoint for the {x,y} form. Making them free functions in the header lets each primitive and the tests share one definition instead of each repeating its own snprintf. Cases that need care are negative whole numbers, zero, and large whole doubles; NaN and infinity should probably fall through to "%g".

Line primitives also need the stroke width. I am adding lineWidth() next to the other attribute getters. It reads line attribute element 2, in pixels, and returns 1 when nothing is set. The attribute-setting code probably needs a look to confirm where element 2 is stored.

beginDrawing's comment is too thin. It should say that the context is also null when the device has no surface, that its user space is the window's (y up, whole numbers at pixel centres, as deviceX/deviceY map them), and that endDrawing takes a device rectangle. Tests should check that 16777471 appears exactly in a trace line, that fractional values still use "%g", and that lineWidth defaults to 1.